Several spots in the test helpers, the PSLG code and the benchmark pack a statement onto the same line as its `if` or `for`, and some lines run very long. That breaks the project's formatting and makes these lines hard to read and review. I want them wrapped consistently. Behaviour must not change.

In the random test generator, `coordinate` puts its grid return on the same line as `if (on_grid)`. `random_pslg` puts the whole `add_segment` call for loose segments on the `for` line. `Pslg::add_polyline` and the benchmark's `random_graph` and `run` do the same, and some of those lines are long. The cause is not a bug, only layout that does not follow the wrapping the rest of the code uses. The fix is to move each controlled statement onto its own indented line, and to break the long expressions in the benchmark at a natural point. I am not adding braces, because that would be a larger stylistic change than the surrounding code suggests.

This is a whitespace-only edit, so the same random draws happen in the same order, and generated PSLGs and benchmark inputs stay identical. No new test is needed. The existing randomized tests and benchmarks should just build and behave as before. I still need to check the formatter configuration so that a later reformat does not put these lines back together.